When a WAV recording carries extra chunks between "fmt " and "data", the converted WAV copies that area byte for byte. If a chunk there is not whole, the output can be a file other readers cannot open. Examples are a size running past the samples, an odd size with no pad byte, or a fmt size that cannot be right. A copied "fact" also keeps the input's frame count, which the output does not have. Every WAV the tool writes should open in an independent reader such as libsndfile, with a nonzero rate and exactly the samples written.

Today the output header builder copies the input's saved chunk area unchanged and patches only the last four bytes as the data size. It also keeps the input's fmtSize. So whatever lies between "fmt " and "data" reaches the output as is. That includes a LIST whose size points past the samples, a chunk of odd length with no pad, and a "fact" chunk counting frames from the input. A strict reader walks those sizes and either fails or sees the wrong frame count. The conversion fuzzer only checked that the copied bytes were equal, so it went along with this.

The header side is getting a function that walks the copied area and keeps only whole chunks, leaving out "fact". It also gives a fmtSize that is safe to write. This fuzzer has to stop assuming the output header is as long as the input's. For a WAV input I read the start of the file, up to the header probe size, with readWavInputHeader. I require it to parse, and I compute copiedChunkArea from it. The expected data offset is then 36 plus the kept bytes plus 8 for the data chunk's tag and size. For other inputs it stays 44. I check the output is at least that long, that the kept bytes sit at offset 36, and then that the data offset matches.

Two older checks let a zero sample rate through when the mode or rate changed during the run. In the other entry point it was excused only by a mode change. With the rest of this work a zero rate should no longer get through, so I tighten both checks to a plain nonzero rate. It is probably worth making sure the scripted host cases that change settings mid-run really do leave a valid rate. If they do not, this check will catch them, which is the point.

I would rather not trust our own parsing alone, so after writing with saveEntry 1 I open the output with libsndfile. I assert it opens, that it is mono, and that its frame count equals the data size divided by two. The readback comes after the sampleBytes % 2 check and uses the same outputPath the run wrote. This needs sndfile.h and the output header include, and the fuzz target's build must link libsndfile. The build files still need a look for that.

Edge cases I want covered: a chunk size running past the data, an odd chunk with no pad, fmtSize set to all ones or below 16, a lone "fact", and "fact" next to a LIST. A CLI test should run each of these with and without --input-kind wav. For each, either the run is refused with status 1 and no output, or libsndfile reads all 1000 frames as mono. It should also check that "fact" is absent from the header and that the file is exactly header plus samples. The header fuzzer should confirm the kept area parses into whole chunks, ends exactly at its end, contains no "fact", and is never longer than the input header.